A multi-line edit inside a dialog keeps every key for itself. Tab types a tab into the text instead of moving to the next control, and Escape never cancels the dialog. A user who lands in such a field cannot leave it with the keyboard. This now matters because the calendar import dialog lists refused events in a scrolling, read-only multi-line field. Multi-line edits should behave as they do on Windows. Tab and Shift+Tab move focus and leave the text alone. Escape cancels. Enter presses the default button unless the edit has ES_WANTRETURN, in which case it inserts a line break. Ctrl+Tab can still reach the edit.

Today the edit's WM_GETDLGCODE handler, `dialogCode`, answers the same way for every key. It always returns DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS, and for a multi-line edit it adds DLGC_WANTALLKEYS. It never looks at the message that WM_GETDLGCODE carries in lParam. The dialog manager therefore hands every key to a focused multi-line edit, including Tab and Escape. The result is that Tab writes a tab into the text, Shift+Tab goes nowhere, and Escape never reaches Cancel.

I could make the dialog manager treat edit controls as a special case. I would rather keep the decision in the control, as Windows does, and have the edit answer per key. For a multi-line edit, `dialogCode` should read the MSG pointer from lParam. If the message is a WM_KEYDOWN of VK_ESCAPE, or of VK_TAB while Ctrl is not held (`GetKeyState(VK_CONTROL) >= 0`), it returns the base code without DLGC_WANTALLKEYS. Every other key keeps DLGC_WANTALLKEYS. Dropping DLGC_WANTALLKEYS for all keys is the other option, but it goes too far: an ES_WANTRETURN edit could no longer take Enter, and Ctrl+Tab could no longer insert a tab. The WM_GETDLGCODE case has to pass lParam through as a `const MSG*`.

Enter needs thought. The edit keeps claiming it through DLGC_WANTALLKEYS, so whether Enter presses the default button or goes to the edit must be settled by the dialog manager checking ES_WANTRETURN. I believe that check already exists, and I will say so in a comment. The test will show whether it really behaves that way.

There are edge cases to cover. lParam can be null when WM_GETDLGCODE is sent with no key in hand, and then the full want-all-keys answer should stand. Single-line edits return early and keep their old code. Only WM_KEYDOWN is examined, since that is where the dialog routes Tab and Escape. Probably the WM_CHAR for the tab is then swallowed by the dialog's own handling and never reaches the edit, and the test's text check will confirm that.

The main user is the vCal import dialog. Its second static becomes a bordered, vertically scrolling, read-only multi-line edit that lists each refusal, and the dialog grows taller to fit it. Its summary string becomes a lead-in line, with a new "... and %1 more." string for overflow. Those resources change alongside this fix. The per-event refusal text belongs to the importer and the main-frame tests.

The new dialog test should build a template with two multi-line edits, one plain and one with ES_WANTRETURN, plus OK and Cancel. The script types "note" into the first edit, presses Tab, and expects focus on the second. In the second edit it presses Enter and then Shift+Tab, and expects focus back on the first. Enter there should end the dialog with IDOK. The checks are that the first edit still reads exactly "note", with no tab typed over it, and the second reads "\r\n". A second run presses Escape and expects IDCANCEL. Ctrl+Tab goes untested for now.